The new contacts sync keeps a state file, but backups and restores leave it out. After restoring an address file, the sync state no longer matches the contacts it describes. Backups should include that state, and restores should bring it back together with the address file.

Today back_up_files walks a fixed table of rows, each holding a step number, a path from AppPaths, a file name and a permission. The last two rows are the vehicle file at 7 and the settings file at 8, both owner-only. restore_files loops over the address, password and vehicle targets only. It reports progress.step(step++, 5) for each and skips a target that is empty or has no source file in the folder. The new carddav_file in AppPaths is covered by neither. A restored address file would therefore sit beside a sync state that describes different contacts, and the sync could then act on the wrong data.

I'll add carddav_file to the backup table, owner-only like its neighbours. I'll reuse step 8 so the progress count doesn't shift. On restore it joins the target list, and the total of 5 still covers four steps. When the path is empty or the backup has no state file, the existing skip leaves the current state alone. The header comments need the same wording. The sync's credentials probably live in the secret store instead, so they stay out of this. Tests should check three things: a backup copies the state file with owner-only rights, a restore brings it back, and a backup folder without it leaves the current state untouched.